On Linux (X11) and Windows, Alt plus the mouse wheel over a range slider does not spread the bar or draw it together, even though that is the documented Alt-wheel behaviour. Qt's platform plugins on these systems deliver a vertical wheel turned with Alt held as a horizontal delta, and the slider apparently expects the turn on the vertical axis. Alt-wheel should work on these platforms as it does in the existing tests: up spreads, down draws together, and inverted controls swap the two. It should also work when the event reaches the slider the way Qt really delivers it, through the window to the widget under the pointer.

The existing `wheel` data rows only send Alt with a vertical delta, as the `up` and `down` angles. The slider spreads {20, 80} to {17, 83} on up and draws it together to {23, 77} on down. Those rows turn the wheel on the vertical axis, but they do not match what a user gets from Qt's X11 and Windows plugins. There, holding Alt while turning a vertical wheel produces an angle delta of (±120, 0) with Alt among the modifiers and no pixel delta. The slider's wheel handling probably reads only the y component, so with Alt held it sees no turn and the bar stays put. I still need to confirm the exact check in the handler before I change it.

The fix I want is in the wheel handling. When Alt is held and the vertical component is zero, the horizontal component should count as the notch. A positive x means up, as a positive y does. I prefer this to mapping every horizontal turn onto the slider. A plain horizontal scroll without Alt is a different gesture, and it should keep whatever meaning it has now. Inverted controls must apply to the horizontal delta in the same way as to the vertical one, so the inverted row with +120 on x should draw the bar together to {23, 77}. The existing edge cases should carry over unchanged: Alt up with both handles at the ends is not taken, and Alt down at both ends halves to an even gap.

For the data-driven test, I add three rows to `wheel_data` that reuse the Alt modifier and pass the horizontal angles directly. One is Alt with +120 on x, one is Alt with −120 on x, and one is +120 on x with inverted controls. These go through the same `send_wheel` helper as the vertical rows, so they pin down the arithmetic.

That helper hands the event straight to the slider, which skips Qt's own routing. So I also add `alt_wheel_on_a_shown_slider`. It puts a horizontal `RangeSlider` in a shown window and waits for the window to be exposed. It then builds a wheel event at the slider's centre with a horizontal delta of one notch and Alt held. The event is marked spontaneous through `QSpontaneKeyEvent` and notified to the window handle, so Qt's dispatch picks the widget under the pointer. One up should take {20, 80} to {17, 83}, and two downs should then reach {23, 77}. I use QTRY_COMPARE for these checks, since the delivery goes through the window. This needs the `QSpontaneKeyEvent` include in the test file.